Database sessions currently pull their DBMS adapters and their connect prompt from process-wide globals: a singleton registry and a static default prompt. Tests therefore have to register and unregister adapters and swap the global prompt, and every session shares whatever was set last. Each session should instead get its adapters and its prompt from whoever creates it, so documents and tests stay independent and no global setup or teardown is needed.

Right now `CDbSession`'s constructor copies a function-local static `ConnectPrompt` through `DefaultPrompt()`, and `SetDefaultConnectPrompt` overwrites that static. `SelectAdapter` calls `CAdapterRegistry::Instance().Find(m_dbmsName)`. That means the application and every test fixture must install and clear global state in a fixed order. The test file calls `UseAliasedPervasiveAdapter` in `init` and `UnregisterDbmsAdapters` in `cleanupTestCase`, and it sets the global prompt before making some documents. I want both dependencies passed to the constructor. I'll pass the adapter list as a `const CAdapterList &` held by reference, since the app owns it and it outlives the sessions. I'll take the prompt by value and move it into `m_prompt`. The prompt defaults to null, and a session without one never asks, so a connect that needs an answer is cancelled. I'm keeping `SetConnectPrompt` for later changes.

The registry becomes a plain `CAdapterList`, and `MakeDbmsAdapters` returns it. `CSchemaApp` keeps the list and passes it, together with the dialog prompt, through `CDocTemplate` into `CDoc` and down to the session. `ExitInstance` has to delete the main window before it resets the list, because the held reference must not dangle. Tests should build a fresh list and prompt for each case, then check that a document uses exactly the prompt it was constructed with. They should also check that an unknown DBMS still gives the "not supported" error.